Reading all contacts reads the store again for every container, and again for the sorted contacts and for each group's members. Several fetches that should look at one picture of the store each read it afresh. That costs time and can mix states if the store changes between reads. One read of the store should serve them all.

Today ContactStore::enumerateContacts takes only the request. It calls readable() itself, and when the order is UserDefault or None it falls back to the store's own sortOrder(). So a caller such as readAllContacts, which needs the containers, the contacts in name order and each group's members, makes many reads. I want a static overload that takes a StoreContents already obtained from contents(), plus an explicit nameOrder that stands in for the user's order. The existing member function then reads once, resolves UserDefault/None to sortOrder(), and delegates. The filtering and sorting code stays in one place instead of being copied into the caller. Because the overload does no read, it can fail only on a predicate that does not target contacts.

The comment on contents() should now mention these multi-fetch readers. Callers in the address book code need reworking to take contents() once. Tests should check that the overload gives the same results as the member version for the same order. They should also cover group-member predicates, identifier predicates, and the wrong-predicate error.